When a check fails inside a step that answers a modal window in a test, or a modal window opens after all steps are used, the window stays open. The test then hangs in that window's loop instead of ending with its failure message. Such windows should be closed so the test finishes and reports what went wrong.

Right now ModalResponder's eventFilter records and accepts message boxes. Every other modal window that shows is handed to the next step in steps, stepDelayMs later, from inside its own loop. If a QCOMPARE fails inside a step, the step returns early and nobody closes the window, so exec() never returns. The same happens when a window appears and stepsDone already equals steps.size(): no branch handles it. I am adding an optional failed predicate. Keeping it a std::function keeps the responder free of QTest. A TestResponder in the test kit sets it to QTest::currentTestFailed, and the tests switch from ModalResponder to TestResponder.

With the predicate set, a window that shows after a failure, or when no step is left, gets a deferred close. After each step runs, I check failed again and close the window if it says a check failed. Message boxes still go through their own branch first, so they are still recorded. When failed is unset, the behaviour stays as it is now. A test should make a step fail and check that the test function returns instead of hanging. It should also check that a surplus modal window gets closed.